Under Wine the serial port code misbehaves in ways real Windows never shows. Reading from a port with nothing waiting can block indefinitely instead of returning nothing. Opening a port fails outright when the port has no modem control lines, as with a pseudo-terminal, and the same is true of some USB and Bluetooth adapters. A second open of a port already in use inside this process is allowed, so two devices can end up sharing one line. The serial device should behave the same on Wine as on Windows: reads return promptly, missing modem lines are tolerated, and each port has one owner.

Today `SerialDevice::open` sets `ReadIntervalTimeout` to `MAXDWORD` with the other time-outs left at zero. It applies the line settings through `applySettings`, then raises DTR and RTS again with two `EscapeCommFunction` calls and throws if either fails. `read` issues an overlapped `ReadFile` for up to 65536 bytes and waits without limit in `GetOverlappedResult`. That rests on the assumption, stated in a comment, that these time-outs make the read complete at once. `setDTR` and `setRTS` throw whenever `EscapeCommFunction` fails.

Under Wine that assumption fails. An overlapped read of an empty port stays pending, and the blocking `GetOverlappedResult` then hangs the caller. I will make `read` ask the driver how much has arrived first, using the `cbInQue` from `d.status(context)`. It returns 0 straight away when the queue is empty and otherwise requests no more than what is waiting. That also makes the old 65536 cap unnecessary. As a backstop in case even that read stalls, I wait on the event for at most 1000 ms, cancel with `CancelIo` if it has not fired, and accept `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` as a short or empty read rather than an error. One option would be to tune `COMMTIMEOUTS` further, but Wine is already ignoring the ones we set, so relying on the queue count is the more dependable route.

For the modem lines, the explicit `SETDTR`/`SETRTS` calls in `open` repeat work the device control block already does. `applySettings` is passed true for both lines, so dropping those calls removes a failure point for ports without the lines. I will leave a comment saying that the control block raises them. In `setDTR` and `setRTS` I will route the call through a small helper. It treats `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_INVALID_PARAMETER`, and a zero last-error as "no such line" and still throws on anything else. The cached `dtr`/`rts` flags are still updated, so callers see the state they asked for.

Exclusivity is a process-level concern. Real Windows refuses the second `CreateFileA` because the share mode is 0, but Wine allows it, so I will keep a file-scope set of held port indices. `open` checks it after the negative-index check and before `CreateFileA`, failing with `ERROR_ACCESS_DENIED` so the error looks like the one Windows would give. The index is inserted only at the very end of a successful open, so a failed open leaves nothing behind. `close` erases it. Because `open` calls `close()` first, reopening the port a device already holds still works. The set is not guarded by a lock, so I still need to check whether devices are ever opened or closed from more than one thread.

Some edge cases need care. `close` may run on a device that was never opened, where `portIndex_` is -1. Erasing -1 is harmless, but I should confirm where that erase sits relative to any early return in `close`. When the wait times out I call `CancelIo` and then the blocking `GetOverlappedResult`, which should return promptly with the abort error once the cancel lands. Bytes that arrived before the cancel can still be counted in `got`.

Tests should check several things. A second `SerialDevice` opening a held port gets access denied. After the first device closes, the port opens again. A read on an idle port returns 0 promptly. Toggling DTR on a port without modem lines does not throw. These need a real or virtual port, such as a loopback pair or Wine on a pseudo-terminal, so they probably belong with the hardware-dependent tests rather than the plain unit suite.